Every game's art preview builds its play view by repeating the same low-level steps: picking the board picture or a blank 480×432 canvas, copying the six frame lamps and the two engine pieces, and stamping the balls. In the second game's preview, the fever and calm variants spell all of this out with literal coordinates and sheet offsets. Any fix to how the shared board pieces are drawn has to be made several times, once per game. I want the second game's preview to use the common board-composition code the other previews share, and to produce exactly the same images as it does now, in both fever and calm states.

Today playView starts from picture 502, or a blank 480×432 canvas if that picture is missing. It then copies three left and three right frame lamps from sheet 521. It does this from hard-coded place rectangles and sheet rows {0, 34, 63}, with the right side 136 rows further down, and takes sheet x 76 in fever and 0 otherwise. Next it copies the 90×30 piece from 524 at row 90 in fever and 0 otherwise, plus the 48×30 piece from 522 at row 30. At the end it stamps six 12×12 ball sprites from 520 at 4x−2, 4y−4, and the last ball moves when fever is on. The other four previews do almost the same thing with their own copies, some through layout constants and some through literals.

My plan is to move this into shared helpers in board.h. boardOf picks the base canvas. composeEnginePieces takes the Composer, whether the lamps are lit, which 30-pixel row of 524 to use, and a flag that probably controls the 522 piece. composeBalls takes a list of cell positions. Here the call becomes composeEnginePieces(v, fever, fever ? 3 : 0, true). Row 3 gives the old row 90, and row 0 gives the calm image. The ball list keeps its fever-dependent last entry, now passed inline. I'm not adding a separate no2 variant, because the other previews' lamp geometry matches this one.

The main risk is that the shared helper must reproduce the lit and unlit lamp offsets exactly. No2 uses its own literals, while no3 and no5 read kFrameLampLitX and kFrameLampRightY, so I need to check those values agree before trusting the helper here. The include also changes from artkit.h to board.h, which probably still brings in Canvas and Composer; the build will confirm that. A test should render the play view with fever both true and false and compare it pixel for pixel against today's output.